The display fuzz harness assembles its two seed BMPs (a.bmp and b.bmp) by writing header bytes at fixed offsets. The same hand-written BMP code is repeated across other tests and tools. I want these seed pictures made through the shared test helpers instead, with the written files identical to today's so the fuzzer's seeds and corpus behaviour don't change.

Today write_pictures starts with a 54-byte zeroed string. It sets "BM", the data offset 54, header size 40, width 4, height 6, one plane and 24 bits. The file-size field and the pixel-data-size field stay zero. It then appends six rows of four 3-byte pixels, colouring each by (r + c) % 2. The rows are in file order, so they run bottom-up. Each row is already 12 bytes, so no padding is needed. The comment says "stripes", but the pattern is a checkerboard, so I'll call it squares.

I'll build a Canvas with kit::canvas_of and serialise it with kit::bmp_bytes, passing file_size = false and data_size = 0 so both fields stay zero as before. Canvas rows are top-down, so I have to flip the row index to keep the same bytes, giving (x + (5 - y)) % 2. A test, or a one-off comparison, should check that the new output matches the old string byte for byte. That includes the header fields the old code left zero. I'm not certain what bmp_bytes writes there by default, so this is worth confirming.